When the host refuses to dispose the duplicates this tool makes, the next mouse-down makes things worse. A copy that could not be removed is still selected like its original, so the next press duplicates it again along with the original. A host that keeps refusing can then double the user's document on every press. Copies also drop out of the plug-in's bookkeeping when a mouse-down fails, leaving strays nobody will remove. I want each press to add at most one copy per selected path, whatever the host refuses. Refused copies should stay tracked until they can be removed.

Today onMouseDown moves whatever is still in referencePaths into a local leftovers list and clears both lists. Once the suites are held, it calls disposeArt on each leftover and ignores the result. Then captureSelection walks every selected path and duplicates each one above itself. A copy the host refused to dispose is gone from every list but still in the document, and probably still selected. The next capture treats it as a user path: it becomes a target and gets its own duplicate. With a host that keeps refusing, the copies pile up geometrically. If acquiring the suites fails, the early return drops leftovers before anything is attempted, so those copies become strays straight away.

My fix is to keep a third list in ToolGlobals for copies the host refused to dispose. At mouse-down, the current references join that list. After the suites are held, I try to dispose every entry in it. Whatever the host refuses again stays listed, and whatever it disposes leaves the list, so nothing is disposed twice. captureSelection then skips any selected art that is on this list, so a refused copy is never captured or duplicated again. I considered deselecting the copies instead, but that is another host call that can fail. It would also not stop a copy from being captured if the user reselects it. A simple filter on our own list cannot fail.

Memory is the edge case I need to watch. The comment on captureSelection promises that running out of memory never strands a duplicate, and the append at mouse-down runs before anything can report an error. So capture reserves room in the new list for its current size plus the selection count, alongside the existing reserves. The later insert of the references then never allocates, because references never outnumber the selection. I dispose with std::remove_if, where the predicate calls disposeArt once per element, then erase the tail. I sort the survivors so capture can use std::binary_search. Ordering unrelated pointers with a raw < is not guaranteed, so I use std::less<ArtHandle>, which means including <functional>. If the suites fail, the copies are already on the refused list, so they are no longer lost.

Other parts of the plug-in have to follow. ToolGlobals gets the new pointer, and createMissingArtLists has to create it, with freeArtLists deleting it. The readiness check for globals and lists must require it too. The comments that speak of "both" lists need rewording.

The checked run in the tests should count the refused copies as listed. It should report a copy listed twice across references and refused copies, and require every listed path to be live. It should also check that a mouse-down captures no copy the plug-in listed before. The rule that a failed mouse-down may drop copies should go away. I want a scenario with a host that refuses every disposal across many presses. It should show the document growing by at most the selection per press and no strays appearing.